Two tests in the mixed Chinese/English suite each carry the same block of code to read a 1-bit English page through an engine loaded with Chinese GB and English. The code builds the engine, recognises the whole image, gathers every line as ASCII with a count of characters beyond ASCII, and frees the result. The copies have already drifted: one fails when no block comes back, the other quietly reads an empty page. I want one shared way of reading such a page, so that both tests behave the same and new tests can reuse it.

Today `LowResolutionLatinPrintDoesNotTurnChinese` and `RulesAndLeadersOnEnglishFormsStayLatin` each render a page and convert it with `to_image(kvtest::PixelFormat::Bit1)`. Each then constructs an `Engine` for `OCR_KIND_CHINESE_GB` and `OCR_LATIN_ENGLISH` and calls `OcrRecognizeRegion` over a whole-image `OcrRegion` with last field 2. After that each walks `block->lines`, appending `*p & 0x7F` to a string and counting code units above 0x7E, adds a newline per line, and calls `OcrFreeBlocks(block, 1)`. The walk and the bookkeeping are the same in both. The handling of a missing block is not. The first test does `ASSERT_NE(block, nullptr)`. The second guards its loop with `block != nullptr &&`, so a null block gives an empty `read`, and the test only fails later through the `find(r.name)` expectation with a misleading message.

I want the read in one function that both tests call. The natural shape is a helper that returns `::testing::AssertionResult` and fills an output string and counter. A void helper using `ASSERT_*` would only return from the helper and would not stop the test. Wrapping the call in `ASSERT_TRUE` in the caller gives a real abort plus the reason text. This matches what the Latin region tests are getting at the same time for their tight-line read, so the two suites stay alike. A fixture would be heavier than needed, because both callers already build their own pages in loops over cases.

Inside the helper, a nonzero return code produces a failure naming the code, and a null block produces a "no block" failure. Otherwise it clears `read`, zeroes the counter, runs the same loop as before and frees the block. This makes the second test strict about a null block, like the first. I think that is right: if no block is returned, something is broken, and an empty read should not stand in for it. On a nonzero return code the helper returns without freeing, but the old `ASSERT_EQ` also bailed out there without freeing, so nothing gets worse. Clearing the outputs inside the helper means callers don't depend on their own initialisation. They can still declare `read` and `beyondAscii` as before.

Passing `page.to_image(...)` straight into a `const kvtest::Image&` parameter is fine. The temporary lives until the end of the full expression, which covers the whole recognition call. The `Engine` now lives inside the helper and is destroyed after `OcrFreeBlocks`. Before, it was destroyed at the end of each loop iteration, which was also after the free, so the order is the same.

The expectations stay in the tests. Those are `EXPECT_EQ(beyondAscii, 0)`, the word check in the low-resolution test and the `find(r.name)` check in the forms test. They keep their dpi and point-size context in the messages. The helper is only for reading and makes no judgement about the text. The earlier `ReadRegion` helper in this file returns UTF-8 for Chinese, so it does not fit here. Folding the two into one would blur two different purposes.

For verification, both tests should pass exactly as before on a working engine, with the same `read` content and counts. The behaviour that changes is a null block in the forms test, which now stops at the `ASSERT_TRUE` with "no block" instead of a confusing missing-word expectation. That is the case I most want the shared helper to settle.